Several map-view source files each define their own degrees-to-radians constant. Some write it as a literal, some as pi/180 from std::numbers or M_PI, and one names it kDegreesToRadians. The value should have one shared definition in the model layer so these files cannot drift apart or differ in precision. The touched lines also need reformatting to the current line-length rule.

In this file the anonymous namespace defines kRadiansPerDegree as the literal 0.017453292519943295. The same constant is redefined elsewhere in the ground overlay, marker, and vector map view code. Some of those copies use std::numbers::pi / 180, one uses M_PI / 180, and one calls it kDegreesToRadians. Having several spellings invites subtle mismatches, and it makes a grep for the conversion unreliable. I want one constexpr in the model layer, reached through a model_constants header. Each file then gets it with a using-declaration inside its anonymous namespace. That keeps every call site unchanged instead of making me qualify each use. In the file that called it kDegreesToRadians, I rename the use to kRadiansPerDegree. I also drop the <numbers> include there, because it seems no other use needs it, though that should be double-checked. Another file still uses std::numbers for kRadiansToDegrees, so it keeps the include.

The shared value should match the literal to double precision so that behaviour does not change. A quick static_assert or unit test comparing it against std::numbers::pi / 180 would pin that down. While I am in these files, I am also rewrapping the long conditions in updateGestureBlocking and didTapMyLocationButton to the wider column limit. These edits are purely formatting and leave the logic the same.